A reminder alert window shows the reminder as it was when the alert opened. If the reminder is then edited or deleted elsewhere, the window stays stale, and its buttons act on outdated data. The alert should follow stored changes. It should redraw with an "updated" mark when the reminder changes, and show it as deleted when it is removed. Once the reminder is deleted, closing the window should leave the store alone.

Today Remind reads the row once in RLoad through a Snapshot, fills the form, and keeps only m_shownNext. Nothing listens for later writes. The manager window already follows stored changes through ReminderChanges and a Throttle. I want the alert to use the same mechanism, not a polling timer of its own. So the header needs the full ReminderRecord by value (a real include, no longer a forward declaration) in an optional m_shown. It also needs the serial it last read in m_seenChanges, an m_deleted flag, and a Throttle* that limits re-reads to ReminderChanges::kWatchMs.

followChanges triggers the throttle. showStored re-reads the row. If the row is gone it calls showDeleted; if only the shown fields differ, it refills the form and marks it as updated. Both routes go through showState with a text and colour. A write that changes only hidden fields should not mark anything. When m_deleted is set, closing must not touch RNext. Tests should cover an edit to a caption, an edit to an unshown field, and a deletion followed by close.